The start-up benchmark driver runs each case only five times. Every hello and program run also waits out the full six seconds of stall watching, even though those runs need only the first paint and the settled memory reading. This makes the full suite slow, and five samples give a noisy summary. I want more runs of hello and program, eleven each, with medians reported. Those runs should end as soon as their memory has settled, so the bigger sample costs less time. The refused and silent cases should still be watched past the check's timeout. The header comment should describe the new behaviour.

Right now every case in runOne sets up a Watch. Its start() arms a 5 ms tick that records the longest gap between ticks. It also always schedules QCoreApplication::quit after kRunMs, which is 6000 ms. After the first paint, a single shot at kSettleMs (1000 ms) reads VmRSS into run.idleRss, and the process then idles until the six seconds are up. That long run only matters for refused and silent, where the question is whether the event loop stalls while the version check waits past its own timeout. For hello and program, everything I report is known once the idle RSS has been read. The remaining five seconds are wasted, and kRuns at 5 keeps the sample small.

I'll add a flag to Watch, watchStalls, and set it in runOne only when `which` is "refused" or "silent". With the flag set, start() arms the kRunMs quit as before. Without it, the settle callback quits right after it records idleRss. I could instead shorten kRunMs for the quick cases, but that would tie the end to a guess about when settling finishes. Quitting from the settle callback itself guarantees the memory is read first and nothing runs longer than needed. The tick timer keeps running from start on in both modes, so the stall figure for hello and program now covers only the time up to the memory reading. The header comment has to say that. VmHWM is still taken at the end, which now means shortly after settling for these cases.

One edge case is the path that calls std::_Exit(0) straight after the paint. It never reaches the settle timer, so its behaviour stays the same. Another is a quick case that never paints. It would now have no quit timer at all and could hang, so I need to check how the driver handles a child that never paints. Raising kRuns to 11 gives an odd count with a clear middle value for medians. The usage comment should also say that hello and program alternate eleven times, followed by the two unanswered checks and then the real program.

To test, I'd check that a hello run exits shortly after about a second past its paint and still prints idle RSS. I'd check that refused and silent still run about six seconds and report their longest gap. Finally, the summary should cover eleven samples of each of hello and program.